This file's line wrapping no longer matches the project's formatter settings. Some short expressions are split across lines, and some calls are broken in odd places. Running the formatter should leave the file unchanged, so diffs stay small and reviews stay focused on real edits.

Two spots in this file disagree with what the formatter now produces. The first is `isControl`. Its return expression is wrapped onto a second line just for `c == 0x7f`, even though the whole condition fits on one line under the current column limit. The second is in `keepDamaged`, where the `varnolet::AtomicFile::write` call breaks right after the opening parenthesis. With the current limit, the formatter prefers to break after `const int error =` and align the arguments under the call instead. Other files are being rewrapped the same way, so I am treating this as bringing the file in line with one formatter configuration rather than making hand tweaks.

Nothing here may change behaviour. In `isControl`, the tested characters, the `&&` and `||` grouping and the 0x7f check must stay identical. In `keepDamaged`, the `write` call must keep its arguments in the same order: the name, the reinterpreted data pointer, `bytes.size()` and `Mode::KeepExisting`. The `EEXIST` handling must stay untouched. The check I care about is that the formatter reports no further changes on this file and that the existing tests for control-character detection and for keeping damaged copies behave exactly as before.